An open plugin editor window has no way to ask the host for the main-thread services it needs. It cannot get a regular main-thread tick to redraw or poll. It cannot be woken when a descriptor has input. It cannot report to the host's log that a window could not be created or was lost. Hosts that can do these things should be able to offer them. Hosts that cannot should still work, and the window should fall back sensibly.

Today the editor delegate can create the editor graphics through CreateEditorGraphics and fill the window through LayoutEditor, but nothing lets the window reach the host once it is open. A window that wants periodic repaints, wants to be notified when its connection's fd is readable, or needs to record a failure has nowhere to go. I add virtual hooks on the delegate so that each host or format wrapper can wire them to whatever its API provides. The hooks cover starting and stopping a display tick at an interval in milliseconds, watching and unwatching one descriptor, and logging one line about an editor problem.

The base implementations do nothing. StartDisplayTick and WatchDescriptor return false, so existing subclasses keep compiling and behave as a host with no support. The contract needs to be stated plainly: callbacks run on the main thread. If watching fails, the window drains its input on each tick instead. A false from StartDisplayTick means there is no tick at all, so the window code has to handle that case. UnwatchDescriptor takes no fd, which implies only one watch at a time. Repeated starts probably replace the previous callback, and each host binding should be checked for that. The header also needs cstdint, functional and string_view. Tests should pin down that the base returns false and that the window falls back to draining input on the tick when watching is refused.